The test X server always starts with one fixed screen of 1280x1024 at 24-bit depth. Tests cannot exercise the UI at other resolutions or depths. Each test should be able to choose its screen geometry, and existing tests should keep the current default.

Today Xvfb::Start launches Xvfb with "-screen 0 1280x1024x24" hardcoded in its argument list, alongside -displayfd on fd 3 via a CLOEXEC pipe and -nolisten tcp. The only way to get a different screen would be to edit that literal, which changes it for every test. I'll give Start a string parameter for the screen spec, written as width x height x depth, and default it to the current value so callers that pass nothing behave exactly as before. I'm choosing a single string over separate width, height and depth integers because Xvfb takes the spec as one token, and I see no need to parse or validate it here.

On the fixture side, DemoTest's SetUp should pass a screen_ member, defaulting to the same 1280x1024x24. A test that needs another screen sets screen_ before SetUp runs. A bad spec simply makes Xvfb fail, and the existing "Xvfb did not start" assertion reports it. A test should confirm that a non-default spec starts the server and that the demo sees that geometry.